The window has no quick way to swap source and target. Saving a pair with its settings as a reusable job and listing saved jobs cannot be reached from the menus. The list's per-file actions (compare two files, open, show in file manager, copy path, exclude) show no explanation in the status bar. Common keys are missing too: F5 should compare the paths and F1 should open the help. Please make these reachable from the "Extras" menu and the keyboard, each with a short German help text, so users can find and understand them.

This table drives the window's commands. Each entry in kCommands pairs a CommandId with its menu text, a status-bar help sentence and a toolbar tooltip. kExtrasItems lays out the "Extras" menu, and kAccelerators maps key strings to commands. Today Extras offers only the two browse entries, the filter, the three submenus and "Protokoll anzeigen". The accelerator list ends with Ctrl+S, Alt+~ and Esc. The new ids (SwapPaths, CompareFiles, OpenFile, ShowInFileManager, CopyPath, ExcludePath, SaveJob, ShowJobs) exist in the enum, but nothing here describes them. So they would have no help text and, for the Extras ones, no menu place.

The five per-file actions only appear in the list's context menu, whose expected labels are "Dateien vergleichen", "Öffnen", "Im Dateimanager zeigen", "Pfad kopieren" and "Ausschließen". I give them entries with a status help sentence but an empty menu text. They never show in the main menu bar, and the labels probably come from where the context menu is built. I still need to check that an empty menu text does not trip any code that builds menus or validates the table. I put them under their own comment, after the copy commands that the same context menu already uses. The ExcludePath help has to say that the entry is added to the exclude patterns and a new comparison follows, because that side effect surprises users.

SwapPaths goes into the table next to BrowseSource and BrowseTarget, and into Extras right after them, because it acts on the same two path fields. SaveJob and ShowJobs are a separate concern, so they go into their own group after "Protokoll anzeigen", behind a new separator. SaveJob gets a trailing ellipsis because it opens a dialog to name the job, and its help says a job can also run by itself. I add none of these to the toolbar, so their tooltip fields stay empty.

For the keys, F5 maps to PfadeVergleichen and F1 to HelpFinder. Both are what Windows and Qt users expect, and neither is used yet in this list. I should check that no widget, the list in particular, handles F5 or F1 itself before the window accelerator sees them. F5 should also probably behave sensibly while a comparison is already running, just as the menu command does.

The context-menu tests already expect the new rows, with enabled states following the pointed-at row. The roots' folder row can be opened, shown and copied, but it cannot be compared or excluded. A test for this table should confirm that Extras lists "Quelle und Ziel tauschen" after "Ziel wählen", with the job entries after the log entry. It should check that F5 starts a comparison and F1 opens the help. It should also check that hovering each new context-menu item shows its status help text.